Whether a watcher takes a fresh listing or goes on from what it already knew is sometimes decided wrongly. This happens on start and on reload. After a kill, files that arrived during the outage can be missed. After a clean stop, or across a reload that moves or keeps a busy entry, files can be acted on when they should not. Each watcher must reliably get the decision made for it at start.

StartWatching marks each slot in a local `fresh` vector. A slot starts as fresh and is cleared when a kept state or a snapshot baseline is found for it. Each worker lambda then captures `isFresh = fresh[n]`. Because `fresh` is a `std::vector<bool>`, `fresh[n]` returns a proxy reference, and the init-capture deduces that proxy type rather than a bool. The proxy points into the vector's storage. `fresh` is local, and the lambda runs later on another thread through `services_.startThread`, so `WatcherThread` can read the flag after that storage is gone. The outcome is undefined: a watcher may resume when it should start fresh, or the reverse.

I could write `bool(fresh[n])` in the capture. But that leaves the trap open for the next capture someone adds, so I'd rather change the container. `std::vector<char>` with values 1 and 0, captured as `fresh[n] != 0`, gives a plain bool copy. I'll add a comment saying why it isn't `vector<bool>`. Tests should cover two cases. First, a reload where an unchanged entry is busy and moves to another slot: it must carry on without rerunning old files. Second, a start after a kill must act once on files that came during the outage, while a start after a clean stop acts on nothing.